When many stations on several PCs take serial numbers from the shared database at the same moment, they queue behind each other. Taking a number holds the product's counter row locked across several round trips between the station and the server, so each station waits for the others' network time, not just their work. On a shared, writable store, taking a number should hold the counter for as short a time as possible. The numbers, serials, floor handling and the handling of a missing or used-up counter must stay the same.

Right now `LineStore::Take` raises `least` to at least `FirstSequence` and then does its work inside a transaction. The statements are prepared before the counter's row is locked and released after the commit, but the lock is still held while the client sends the counter update, reads the result, and sends the insert into `line_numbers`. With a shared server every one of those steps is a round trip, and every other station taking the same product waits through all of them.

I want to move the counter and reserve the number in a single statement that runs as its own transaction. A data-modifying CTE can do this: it updates `line_counters` to the larger of `last_sequence + 1` and `least`, only while that value is at or below `LastSequence`, and returns the new value. The insert then builds the row from that value, with the current year, state `Reserved`, the attempt's uid, pc and station, and `now` for both timestamps. The serial is the product followed by the sequence left-padded with zeros to five digits, which should agree with `SerialOf`. This syntax is probably server-specific, so I only use it when `store_.IsShared()` and not `ReadOnly()`. Every other store keeps the existing path.

If no row comes back, either the counter row does not exist yet or its numbers are used up. In that case I fall through to the existing transactional code, which already creates the counter or reports the exhaustion, so I don't have to repeat that logic. The header needs the new private method declared. Tests should check that concurrent takes from separate connections get distinct, consecutive sequences; that a floor above the counter is honoured; that the serial text matches `SerialOf`; and that a missing or exhausted counter still behaves the way it does today.